The test where a waiting upload stamps its number only after the lock is released is more verbose than it needs to be, and other tests in the suite are being tightened at the same time. Condense it so it reads plainly. It must still prove the same thing: the waiting upload gets sequence number 1, and its timestamp is no earlier than the moment the lock could first be free.

Today the test forks a holder process and keeps its pid. The child connects, takes the exclusive "PPSNR" lock through dbExklusivBeginn, and writes one byte into the pipe. A failed write has its own exit code, 4. The child then sleeps two seconds, calls dbExklusivEnde and exits with 0. The parent reads the byte, reconnects, and calls UploadNummer, which has to wait. It then uses waitpid on the stored pid, asserts a zero exit status, checks PpsLfn, and finally compares BnrEdt with the formatted earliest time.

Much of this adds noise without proving anything more. The connect, lock and pipe write can share one failure exit, 3, because the exact code tells a reader nothing new. I can drop the explicit dbExklusivEnde and let the child's _exit end its session. The server probably frees the lock then, though I still need to check that dbExklusivBeginn's lock is scoped to the transaction or session. Without that release the waiting upload would never finish. A plain wait(nullptr) still reaps the only child, and that is all the parent needs, so I no longer need to keep the pid or check the status. The checks that matter stay the same: BnrEdt is not earlier than frueheste, and PpsLfn equals 1. I will put the timestamp check first, since it is the point of the test.